The headless event pump used by tests has no way to simulate a game controller, while the SDL back end now turns controller input into key messages. Tests therefore cannot exercise gamepad-driven behaviour without a real device. I want tests to be able to plug in and pull out a controller and to press buttons or move axes on it. The resulting key messages should match what the SDL back end would produce, including keys being released when the controller disappears.

Today HeadlessEventPump only accepts keys, mouse messages and wheel notches. InjectKey hard-codes its own list of keys that also queue a WM_CHAR: backspace, tab, return and escape. That list duplicates the CharacterForKey helper that lives privately in the SDL translation file. Controller input in the SDL path is meant to go through a shared GamepadKeys mapper. The cleanest way to keep the headless pump honest is to own a GamepadKeys of its own, not to invent a separate mapping here. Added, removed, button and axis injections each feed the mapper, and whatever Messages it produces are appended to pending_ in order. Connecting emits nothing, so it can be an inline call. Removal can emit key-ups for held keys, so it goes through the same queueing helper.

While I'm here, I'll move CharacterForKey into the shared message header as a constexpr and have InjectKey use it, passing the returned character rather than the raw vk. This keeps the two back ends from drifting. It also covers the case where gamepad-generated keys might rely on the same character rule.

Tests should pin down a few things. A button press and release yield the expected key down and up. An axis crossing its threshold produces key messages. Removing a pad with a held button releases that key. Events for a pad that was never added should behave the same way the SDL path does, which needs a look at GamepadKeys.